The per-sample smoothing of control values runs slower than it should in the audio processing loop. Generating a block of smoothed values should be cheaper, with output bit for bit identical to today and the smoother left in the same state afterwards.

Today AdvanceBlock reads and writes the member z on every step of the recurrence, compares it with the previous value, and stores it into out. Because out is a double pointer, the compiler probably cannot prove that the stores don't alias z. So each iteration has to write z back to memory and reload it, and the dependent chain goes through memory instead of a register. I want to keep the running value in a local variable for the whole loop, fill the tail with that same value after the fixed-point break, and write it back to z once at the end. The arithmetic and the SameBits early exit stay exactly as they are, so the results don't change.

The edge cases are count of zero, where z must stay untouched, and an early break followed by the fill. A test should compare against repeated Advance calls bit for bit, including the final z. The per-frame loop in the processing code has the same aliasing problem, so it needs the same local-copy treatment.